The helper that calls every member of a dispatch interface still accepts an optional callback for each call's HRESULT. After the recent test rework, that hook appears to be unused. Dropping it makes the helper's signature and comment describe only what callers actually use, which keeps the test support code easier to read and maintain.

Right now CallEveryMember walks Members() and leaves out any name listed in skip. For each remaining member it builds its arguments through arg, then picks the flags from m.kind: get maps to DISPATCH_PROPERTYGET, put maps to DISPATCH_PROPERTYPUT, and anything else is treated as a method. It calls CallByName, clears the argument VARIANTs, and finally passes the member and the HRESULT to an answer callback if one was given. The tests are moving toward step strings and journal checks, so the per-call HRESULT observer is probably dead weight. Before removing it I still need to search the project for callers that pass a fourth argument.

I'll remove the answer parameter along with its default, ignore CallByName's return value, and trim the comment so it no longer mentions answer. I considered keeping the parameter defaulted so existing call sites stay valid, but an option nobody uses is only noise. Every call site that relies on the defaults or passes skip stays source compatible. Any test that records HRESULTs through answer would fail to compile, and that is what I want, because it points straight at the places that need updating. No new test is needed. The existing suites just have to build and still exercise every member.